The two full-header CGMOSTMessage constructor declarations are wrapped by hand in a way the project's formatter would not produce, and the same is true across other MOST framework files. I want these declarations to match the formatter's output so that running the formatter changes nothing and future diffs only show real edits.

The header declares two constructors that take the seven header values, a CZvBuffer payload, a transmission type, and then either an eTransmissionTXControl or an eTransmissionInfo. They are currently broken after routingAddress, so the data argument sits on the next line with the type, and in the info overload the last argument sits alone. The formatter's column limit is probably around 100 characters, judging by the other files being reflowed together with this one. At that limit it packs routingAddress and data onto one line. In the info overload it then puts type and info together, while the TXControl overload keeps txControl on its own line because the longer enum name will not fit.

This is a whitespace-only change. Parameter order, types, and names stay exactly the same, the capacity constructors are left alone, and so are the comments. There is no behaviour to test. What matters is that the file compiles unchanged and that running the formatter over it again leaves it untouched. Other files in the framework, such as the device wrapper, the function base, and the media library test, get the same reflow so the whole tree is consistent.